Which result types get a preview, and which get the scan's live thumbnail, are kept in separate hand-written lists. The exit clean-up list already misses several previewed types, so their temporary copies are left behind. Every place should agree from one description per type.

Today the scanner decides thumbnails with a hard-coded takesThumbnail list of JPEG, BMP, PNG, GIF and TIFF. RemoveTempPreviews walks its own eleven-type array, and it misses types the results page previews, such as MP4, MKV, OGG, HEIC and FLAC. The preview road is chosen from yet another list in the label matcher. Keeping separate lists like these lets them drift apart. So I am giving each CatalogueRow a TypeKind and a Shown value, and letting previewTypeFor, the scanner and the clean-up all read the row. Adding a fourth list would only bring the same drift back.

The label test has to pin every kind on both sides of the line. Shown pictures like AVIF, and thorough-only raws like CR3 and IIQ, go to the picture road. Standard raws like NEF get a placeholder, as do JXL and PSD. Sound and video such as FLAC, AAC, AMR, DIVX and MXF go to the player. A bare label without a count, like "JPEG", must still resolve. An unshown label keeps its full text as the type. The clean-up test should also check that the thorough-only types and their .part files are removed.